The diary can't track riding goals. Users want to set targets, such as kilometres for the year, for a month or for one bike, and see how they are doing. There should be a "Cíle" entry in the main menu bar, between "Přehled" and "O programu", that opens a window showing each goal's figures. The status bar should also keep a short line on this year's goal up to date as rides or goals change. The existing notes about an empty list and due bike parts must stay.

Right now the main window's start sets the status bar in two steps. First it shows the kola form's DuePartsNote, unless the settings were unreadable. Then it shows the diary's NoRidesNote if that is non-empty, which overwrites the first message. Otevri simply shows NoRidesNote. There is no place for a goal line, and nothing updates the status bar when rides change. I'll replace this with a ShowNotes member. If the list is empty, it says why. Otherwise it shows the due parts and this year's goal line. To support that, I'll keep serviceNote_ and goalNote_ as members. serviceNote_ holds the due parts as found at start, and Otevri clears it, because another diary's parts were never checked. goalNote_ remembers the line as last shown.

The goal line has to follow edits. GoalNoteMayChange will be connected to the record model's modelReset, rowsInserted, rowsRemoved and dataChanged, and to OpenDiary's GoalsChanged. I'm keeping the last goal line so that, probably, the slot only redraws the status bar when the line actually differs. Otherwise every cell edit would rewrite a message the user may be reading. The goal line helper returns an empty string when the diary has no goals.

The header also needs a forward declaration for TCileForm, a ShowGoals slot, a Cile1 action, and a cile_ unique_ptr alongside the other windows. I'll drop the duplicated forward declaration of OpenDiary while I'm there. Tests should check that the menu order includes "Cíle" before "O programu", in both the main-window and Přehled tests. A benchmark should trigger Cile1 over a copy of the diary with bikes and goals added, and wait for CileForm to appear.